The breakage grid on the Acerto Final screen is not wired to its behaviour. Breakage lines get no calculated fields, nothing is checked or followed up when a line is saved, and leaving a column in the base grid runs no check. Operators need the breakage grid to compute and validate its lines the way the screen expects.

Right now bind_handlers connects the menu clicks, and it gives dbgSobra, dbgHorasExtras and dbgExtras the base screen's key handler, dbgPadraoKeyDown. The breakage dataset cdsQuebra has no calc-fields, before-post or after-post handler, and dbgPadrao has no column-exit handler. The class declaration now has the breakage handlers and an item-grid family: four GridMember entries reached through Quebra, Sobra, Horas and Extras. So this file needs to build that family and connect the breakage handlers. I'll call build_grid_family from bind_handlers, which means including the family header from the grids directory, and I'll do it before the breakage handlers are assigned, since those probably use the members. That order is worth checking.

The dataset events go through on_ds, and the column exit gets a lambda, matching how the key handlers are already bound. The other three grids are left as they are for now, because their checks are still empty stubs. A test should show that cdsQuebra computes its calculated fields, that the before- and after-post handlers run, and that leaving a dbgPadrao column triggers dbgPadraoColExit.